Today the jalv real-host test plays only the one-pattern song, at 120 BPM with the default period. At those settings bar lines fall on period edges, so nothing tests how the plugin picks the pattern for a step when a pattern change falls inside a period. We want a jalv test that plays the two-pattern song at 97 BPM with 1,024-frame periods, where no bar line lands on a period edge. It should loop from beat 6.5 back to beat 2.875, across the change from A to B at beat 4, and then stop. The test should check that every step plays the pattern of its own bar and that the output matches the reference player note for note.

The single jalv test now does everything inline. It makes a scratch folder and writes the song. It starts jackd with the dummy driver at a fixed period and waits for the server using the rig's --wait-server. It then starts jalv on the preset bundle and runs the rig with a hard-coded script: --bpm 120, a tempo change, two locates, a stop and a timeout. After that it tears everything down and asserts on the rig's exit code. A second scenario that needs a different song, period and script would repeat all of that harness code. So I want the harness in a helper that takes the song, the period and the rig's script arguments.

The helper gets a signature like playInJalv(scratch, song, period, script) and returns the rig's exit code. The catch is gtest's ASSERT macros. They return void from the enclosing function, so they cannot be used inside a helper that returns int. I'm turning each one into either EXPECT or an explicit ADD_FAILURE followed by return -1. That covers the jackd-not-found case (wait returns 127), the failed --wait-server run and the jalv-not-found case. For the rig's own exit code, the helper uses EXPECT_EQ with the rig-run and jalv logs attached. Each caller then does ASSERT_EQ(rig, 0), so a failure still stops the test before it parses a log that doesn't exist. The helper builds the rig command by appending the script to the fixed prefix: --connect kadro-jalv:out, --log and the rig.log path. The log stays in the scratch folder under "rig.log" for the caller to read.

The existing test becomes a thin caller. It passes the same period and the same arguments as before, so its behaviour should not change. Its checks after the run stay as they are, down to the reference comparison.

The new test uses writeTwoPatternSong from the support code and plays at 97 BPM with a period of 1024. It converts beats to frames with llround(beat * 60 / bpm * sampleRate). The script locates from the frame of beat 6.5 back to the frame of beat 2.875 and stops at beat 16. At 97 BPM these frames are not whole multiples of 1024, which is the point: pattern changes and loop points land inside periods. The loop jumps from inside pattern B back to before the A-to-B change at beat 4, so the section has to switch patterns again on the second pass. I need <cmath> for std::llround.

For checking, I read the log with a constant TempoMap at 97 BPM and require at least one cycle. Then expectTwoPatternSongNotes compares each stretch of rolling cycles against the song's reference note-ons computed from beat 0. It also counts that enough notes were checked, so an empty run can't pass. After that, expectNoNoteLeftOn checks that no note is left hanging after the stop. Last, I compare firstDifference against playReference fed with the exact cycles, the same as in the first test.

One thing to keep in mind: the scratch folder name differs ("jalv-two-patterns") so the two tests don't clobber each other's logs. The JACK server name is built from the process id. That is fine when the tests run one after the other in the same process, because each run stops jackd before returning. It still needs a look if the tests are ever run in parallel.